The ferns on the title scene sit too far out at the lower corners. Now that the scene shows at 4:3 between black bars, they are probably partly cut off at the edges. They should sit fully inside the lower corners of the 4:3 view, mirrored, and still clear of the title and the chapter tiles.

In make_title_scene the two fern graphics are 512 by 768 c_scene_graphic entries on the focus_1 layer. The left fern is at -400, -1430 and the right fern at 6980, -1430. The comment says they belong in the lower corners of the 4:3 view, clear of the title and the chapter tiles. The window test now expects the title scene to sit between black bars at 4:3. The ferns' placement probably predates that framing, so they most likely run past the visible area and get clipped at the sides or bottom. I still need to check this against the camera setup near camera_x.

I am not changing the view or the sizes. I am moving both ferns 250 units inward and raising their y from -1430 to -1330, so each sits a little further into its corner. Moving both by the same amount keeps the pair centred where it was, at 3546 across, so the layout stays mirrored. I need to look again at the title and the chapter tiles so the ferns do not now overlap them. The window test only checks that the bars are black and that the middle row is not black. A stronger test would check that fern pixels appear inside the 4:3 area near each lower corner.